Taking a freed block from the pool is slow when many blocks are handed out in a row, for example while a scene loads after another was freed. Freed blocks lie anywhere in memory, and today the pool can only learn where the next one is by reading the one before it, so the caller's writes to a series of recycled blocks wait on memory one block at a time. I want recycled blocks to be reached without that serial wait, so that handing out many of them overlaps their memory traffic. Behaviour otherwise should stay as it is: the same reuse-before-cutting order, the same accounting, and AddressSanitizer still reporting a second free.

Right now Give pushes a block onto m_free by writing the old head into the block's own next field, and Take pops it. After popping, Take prefetches the new head, one line or two when m_blockSize exceeds kCacheLine. That is as far ahead as it can look, because the address of the block after that sits inside a block not yet fetched. Prefetching further along the list would mean reading each link in turn, which is exactly the serial miss I want to avoid, and blocks larger than two cache lines are never fetched in full.

So I will keep the addresses of freed blocks in a separate array, m_stack, with a count and a capacity. Take pops from it first. When at least kAhead entries remain, it prefetches, for writing, every cache line of the block kAhead below the one just taken. Each later take then finds its block already on the way. Give stores into the array, which GrowFreeStack enlarges with realloc: 256 entries at first, then doubling. If realloc fails, the block goes onto the old linked list instead, so m_free stays as a fallback. Take uses it only once the array is empty, and cuts from the slab only after both are empty. The destructor must free the array. The header comment and the member comments need to say how freed blocks are now kept.

Give still writes into the block before poisoning it, now setting next to nullptr. That write is what makes AddressSanitizer report a second free, so it has to stay. On the array path, Take has to unpoison the popped block itself, since it no longer reads the block's link. A prefetch of a poisoned block should not trip the sanitizer, but I should check that. The array costs one pointer per block at the peak number of freed blocks, which seems fine next to slabs that are kept for the life of the process.

Tests should pin down several things. Freed blocks come back last freed, first taken, before any new block is cut. Taking more blocks than are free moves on to the list and then to the slab. m_inUse balances over a give and take cycle. A simulated realloc failure sends blocks to the list without losing any. A double Give is still reported under AddressSanitizer.